A label given a very long text, such as a megabyte-long token, tens of thousands of words, or a long run of emoji or accented letters, takes far too long to lay out and measure. This is worst when one unbroken run has to wrap. The app can stall on such input. Layout work should stay bounded however long the text is, and long runs should still wrap. What the label shows must remain the start of the text, with nothing added, and ordinary text must lay out exactly as it does today.

Today `layoutText` copies the incoming text unchanged and only swaps newlines, either for spaces (single line) or for line separators. Layout cost therefore grows with the full length of the text. When wrapping, a run with no break opportunity costs roughly the square of its length, because the layout keeps looking for a place to break. A pasted token or a long line of emoji is enough to hit this. I plan a static `Label::textForLayout(text, wrapping)` that cuts the text to `kMaxLaidOutCharacters`. If the cut leaves a high surrogate at the end, it drops it so an emoji pair is never split. When wrapping, it puts a zero-width space after every `kMaxUnbrokenRun` characters that have no space between them. `layoutText` calls it, and asks for wrapping only when the label has more than one line and a positive width.

I prefer inserting a zero-width space to switching the whole layout to wrap-anywhere. The insertion only touches runs that are already pathological, so normal words wrap where they always did. No space is inserted before a combining mark or between the two halves of a surrogate pair, so "e" plus an accent, or an emoji, stays one glyph. This means a run can go somewhat past the bound when marks follow, and an emoji run is twice as long in code units as the count the function keeps, which is why the test allows up to about twice the bound. Existing zero-width spaces, whitespace and the line separator reset the count.

The test checks four cases: a megabyte token, 64k characters of words, letters with marks, and emoji. For each, the text with zero-width spaces removed must be a prefix of the input, no longer than the bound, and at most one character short of it. No run may exceed the allowance. The non-wrapping result must equal that prefix, and plain short text must pass through unchanged. `measureText` of the huge token should give the same height as a bounded prefix and still wrap to many lines. That relies on `measureText` going through `layoutText`, which is probably the case but still needs a look.